There is no way to get a list of the count fields a level file holds: where each room, sector, light or section count sits, how wide it is, and whether it lies in the inflated level data or in the file itself. Tools that probe or damage levels on purpose, such as tests that corrupt one count at a time, need that list. Reading a level should also keep catching a fifth-game level whose 0xCD separator before the samples is shorter than the games write.

The reader already passes through every count. Count32 records the section name and position, then calls Fit. Room code does the same through its count16 lambda and the Sectors and TrcRoom paths. So the cheapest source of truth is to note each field at the point where it is read, rather than keep a second table of offsets that would drift from the parser. I'll give the reader a Note helper that pushes what, position, width, and whether f is pointing at levelData. It does this only when a thread-local recorder is set, so normal loads pay one pointer check. The recorder pointer lives in a member initialised from CountFieldRecorder(), declared in the new count_fields.h. ListCountFields sets it around a load and swallows load errors, so a damaged file still yields the fields read before the failure. Fields that aren't read through Count32 also need explicit Note calls: the rooms count, TRC room header fields at fixed offsets, data sizes, and layer counts.

Separately, I'm adding kTrcSeparatorBytes = 4. The level-data end check will then flag a gap of fewer than four 0xCD bytes, and a save will write four when fewer were read. I'm also rewording the TR4 padding comment, since a level made here has no padding. A test should check that the listed positions, when read, give the counts the level holds, and that a short separator is reported.